On Windows the program makes its UTF-8 output readable by switching the console's output code page for the whole session. That code page belongs to the console, not to the program, so it should be left alone. Instead, text written to a Windows console should arrive as characters, and redirected output should stay as exact bytes. The progress displays need this as well. Separately, error reasons on Windows currently read as C library wording, such as "No such file or directory". They should use Windows' own message for the error that actually happened.

SiteProgress has its own `isTerminal`. On Windows it calls `GetConsoleMode` on the stream's handle, and elsewhere it calls `isatty`. It also has a `columnsOf` that asks `GetConsoleScreenBufferInfo` or `TIOCGWINSZ` for the width and falls back to 80. ProgressBar carries word-for-word copies of both, the width one under another name. Every write in `show`, `line` and `clear` is an `fprintf` followed by `fflush`, so bytes go out as they are. The program's start-up sets the streams to binary and calls `SetConsoleOutputCP(CP_UTF8)` so that those bytes look right in a console.

That code page call is the thing to remove. Once it is gone, raw UTF-8 bytes sent to a console are shown in whatever code page the console has. So anything that may reach a console needs one place that can tell a console from a file or pipe and, for a console, write characters. For a file or pipe it should write the bytes unchanged. I am putting that in a platform console module with `isConsole`, `consoleColumns` and `writeText`. The two copies of the detection code then become one, and they were already drifting: only ProgressBar's copy explains why it uses `GetConsoleMode` rather than `_isatty`, which also says yes for the NUL device. Converting text inside SiteProgress itself would mean repeating the same Windows code in ProgressBar and in `writeBytes`, which is the pattern I am trying to end.

Some details have to carry over. `consoleColumns` must keep the fallback of 80, because `show` subtracts 1 from it, and on some terminals writing into the last column makes the line wrap. Each drawing call should pass the complete string: the carriage return, the padded line, and in `clear` the trailing return. That way a UTF-8 sequence is never split across two console writes. `writeText` must also flush anything still waiting in the stdio buffer before it writes to the console directly, or the two paths could print out of order. `line` still restores the previous bar only when the display is enabled and a bar was showing. `writeBytes` keeps returning success or failure, now taken from `writeText`, so `writeText` has to report failure for pipes and files the way `fwrite` plus `fflush` did.

Other code changes with this. ProgressBar and `writeBytes` move to the shared calls. `prepareStandardStreams` drops the code page call but keeps binary mode. Its comment, which already said the streams carry bytes as they are, now says that a console gets characters through `platform::writeText`. For error wording, `errnoFromWin32` remembers the last Windows error mapped on this thread. A new `win32ErrorFor` turns an errno back into that error, or into a usual one for the number, and `win32ErrorText` asks `FormatMessageW` for the system's text and trims trailing spaces and full stops. `errorDescription` probably needs a look to route through these on Windows.

A console can't easily be faked in a test, so the tests pin the error wording instead. On Windows, a failed directory creation should be described in the system's words for `ERROR_PATH_NOT_FOUND`, and a bad name in the words for `ERROR_INVALID_NAME`. An errno that no call met should fall back to the usual error, such as `ERROR_ALREADY_EXISTS`. None of these should equal `strerror` or be empty. The missing-converter test should expect the system's wording on Windows.